Two failures on the STLI link leave things stuck. When the PBX refuses the session request, for example while it restarts, the client treats this as a failed login and stays disconnected. It should instead count a failed connection attempt, retry with the usual delays, and report the login failure once. Separately, when the PBX refuses a ClearConnection request, the clear stays marked as pending and the user cannot hang up. Hang-up must work again after a refused clear.

Today handleLine sends every error line received before login to handleFailedLogin, and every other error line goes straight to handleError with the last sent string. A refused session therefore ends the link as a login failure rather than as a failed connection attempt. I want the connection to own that decision, so the parser hands the line to a sessionRefused call on the connection and returns at once. That call still needs to be written on the connection, along with the retry scheduling, the failed-attempt notification and the single login-failure report. For the same reason, the success path now calls sessionAccepted instead of setting loggedIn itself and calling handleSuccessfulLogin.

For ClearConnection, I clear the pending flag only when the error answers a clear. Any other refusal must leave it alone. The PBX names the request as the third word, as in "error_ind FAILURE ClearConnection noCall". If that word is there, I trust it. A shorter error line answers whatever was sent last, so I check whether lastSentString starts with "ClearConnection ". That prefix check does not depend on whether lastSentString has a trailing newline, though the link test now expects none. I keep this in a static helper so tests can cover both the long and short forms without a socket, and I log the flag change under both call trace keys. handleError still runs afterwards. Tests should confirm that a refused clear lets a second clear go through, and that refused, closed and unanswered sessions each retry with the delays and are never reported as connected.